Project headers are included by bare file name, such as "MailtoLink.h" or "TempDir.h". Nothing in the name shows which area the header belongs to (app, mail, text, test support), and the build depends on a long list of include directories. Includes should name the module directory relative to the source root so each dependency is explicit.

This test file pulls in ten project headers by bare name, such as "MailtoLink.h", "OrderJournal.h", "WindowFixture.h" and "WhenReady.h". Those names only resolve because every directory is on the include path. A reader can't tell production code from test helpers, and a header added later with a clashing name could be picked up silently. I'll qualify each include with its directory under the source root. OrderJournal, SendingProgress and WidgetText go under app/, MailtoLink under mail/, VisibleProgress and WindowFixture under tests/app/, and OrderHeaders, SmtpServerProcess, TempDir and WhenReady under tests/support/. I'll then sort the list alphabetically by the new paths.

This has to happen project-wide, not file by file. The other sources and the headers' own .cpp files need the same qualification, or the include directories can't be narrowed. The build configuration probably has to expose the source root as an include directory, and that still needs checking. Nothing changes behaviour, so the test is simply that everything compiles and the existing suites still pass.